Each line a session reads is parsed as JSON twice: once into an unordered value that most of the reader uses, and again into an order-keeping value just so dialog answers run in the order their keys are written. Two copies of the same command can drift apart, and every helper that reads dialogs has to carry both. I want each line parsed once, with key order kept wherever the reader looks. Behaviour must not change: dialog answers still follow written order, Outlook item properties come out as before, and bad input gives the same errors.

Right now ParseSessionCommand fills two values from the same line. One is `command`, an nlohmann::json; the other is `written`, an ordered_json aliased as Ordered. Both are parsed inside the same try block. Nearly everything reads `command`, but ReadAnswers takes `written` as an extra argument and pulls "dialogs" from it, because the comment says a dialog answer's actions are taken in the order of its keys, and a plain json sorts its keys. So `written` gets threaded through ReadCall and into ReadAnswers for that single lookup.

The second parse exists only because the main value drops key order. If the main value keeps order, the second one has nothing to do. So I'll point the Json alias at nlohmann::ordered_json, drop the Ordered alias and the `written` variable, and have ReadAnswers read `command["dialogs"]` directly. ReadAnswers and ReadCall each lose their `written` parameter, and both call sites in ParseSessionCommand, for call and for outlook, lose that argument. The other option is to keep both parses and just be careful that they agree. That keeps the duplicate work and the extra parameter, and still leaves two sources of truth for one line, so I'm not taking it.

The place that needs care is ReadOutlook. It assigns the "item" object or the "set" object to `out.properties`. I expect that field is a plain nlohmann::json, though I still need to check where SessionCommand is declared. An ordered_json converts to it implicitly, but I'll still construct an nlohmann::json from the found value explicitly. That gives the same sorted object the unordered parse produced before, so whatever reads the properties later sees nothing new. The helpers Texts, OptionalText, OptionalTexts and ReadDryRun take `const Json&`. Through the alias they now take the ordered type, and contains, find and get work the same there. The catch clause names Json::exception. As far as I know both json types share that exception class, so syntax errors and out-of-range numbers should still land in the "not a JSON command: " message. I should confirm this compiles and still catches them.

On edge cases, NestsTooDeep still runs before parsing, so the explicit copy of a properties object can't recurse deeper than kMaxNesting allows. If a line repeats a key, both json types keep one value on parse. I'd like a test to pin that down, not assume it. The check that rejects answers or dialogs when running with windows runs before any dialogs are read, and that doesn't change. Any other file that passes an Ordered value in, or that relies on these helpers taking the unordered type, will need a look.

Tests should cover a few things. A dialogs list whose answer objects have several keys, written out of alphabetical order, must still act in written order. Outlook add and change must still produce the same properties as before. Malformed JSON must still report "not a JSON command:". And answers or dialogs with windows set must still be refused with the existing message.